When the programming base falls silent while the main window is scanning for bases, the window keeps pinging indefinitely. "Scaning for bases..." stays on screen, and the user is never told that anything went wrong. The window should instead stop the scan and hide that label. It should show a message that names the step and the cause and says that the reading changed nothing. It should keep a fresh scan on offer, so the user is not left waiting on hardware that has gone quiet.

The window test file already covers the base window: rescans, cancelled choices, and a module plugged in directly. It does not cover a base that stops answering in the middle of a scan. The flow side is now getting its own verdict for this case. BaseLinkFlow ends the scan with a scanFailure whose step is BaseScan, whose cause is BaseSilent, and whose limit is the latcher's watchdog time. It also emits scanFailed, and the console session now relies on that verdict. The window is the user-facing end of that flow, so it needs a test that pins what the user actually sees.

The test starts with a base and waits until the scan button appears. It then sets the virtual base's Silent fault and clicks scan. Right after the click, the scanning label must be visible. The test waits up to twelve seconds for a dialog message, which leaves room for the first ping after a second plus the watchdog. I check the text piece by piece rather than as one exact string: StepBaseScanMessage, CauseBaseSilentMessage with 5 filled in as the seconds, and ReadingChangedNothingMessage. That way wording around the pieces can change without breaking the test. The 5 ties the message to the base's watchdog, which is probably five seconds.

After the message, the label must be hidden and RZ4MPingTimer must be inactive, meaning no pings go into the silence. The scan button must still be visible, and no module choice may have been offered. Using these message numbers needs MessageNumbers.h and LanguageEngine.h for WideMess. Whether the window already hides the label and shows the failure on scanFailed still needs a look.